The 121-byte run parameter that the manager builds for the converter has its layout written down twice. The manager keeps its own table of offsets and widths, and the converter keeps its own, so the two can drift apart without anyone noticing. The manager also uses bare letters like 'X', 'O', 'S' and 'N' for the flag bytes. The manager should build the parameter from one shared description of the record that both sides use, with named values for the flags. The bytes it produces must stay exactly as they are today.

Today buildRunParameter fills a RunParameter (a std::array of kRunParameterLength chars) with spaces. It then writes each field through two local helpers. putText copies at most span.width bytes of the text, so longer text is cut off and shorter text is left padded with spaces. putNumber writes exactly span.width decimal digits from the right, so leading zeros appear and higher digits are silently dropped. The positions come from the FieldSpan table in the header, and the flag bytes are literals: 'O' for the key option, 'S' or 'N' for the ask flag, and 'X' as the direction that turns on the segment count.

The problem is that this table is a second copy of a layout the converter also describes. The converter and its fuzz checks hard-code their own offsets and positions. Nothing ties the two copies together; the final static_assert on kAskFlag only checks the manager's table against its own kRunParameterLength. The project seems to be moving toward one shared layout: a struct of fixed-size char arrays, one per field, with helpers for padded text and fixed-width digits. The converter side is being switched to it in the same step. So the manager should write into that same struct and not keep its own spans.

I will fill the shared struct and then memcpy it into the RunParameter array. I prefer this over keeping the array and looking up offsets with offsetof, because named fields let sizeof give the widths. That is why kFileNameWidth and kProgramWidth in the header can be written as the sizes of dataFileName and programName, and why the FieldSpan table can go. The static_assert that totalFiles is 8 bytes keeps kMostFiles honest. Blanking the struct with memset and copying it out assumes it is exactly kRunParameterLength bytes with no padding. Char arrays should give that, but I need to confirm the shared header asserts it. If it does not, I will add the check.

I also need to verify some behaviour before relying on it. putPadded must truncate to the field width exactly as putText did. putDigits must keep only the low digits of an oversized value, as putNumber did. The named constants kDirectionFromTransferFile, kAlternativeRequestCodes, kAskOperator and kDoNotAsk must equal 'X', 'O', 'S' and 'N'. Bytes 1 to 8, the unused span, were never written, and they must stay spaces. The segment count must still be zero unless the direction is the transfer-file one. Anything else that used the field:: spans or FieldSpan, such as tests or the checks of names that go into the parameter, has to move to the struct's field sizes, and I still need to search for them. <algorithm> is no longer needed in this file, and <cstring> is.

A test should compare the built parameter against a full 121-byte expected string for known settings. It should cover both directions, the key option on and off, and the ask flag both ways. It should also check a file name longer than the field to pin down truncation, and a file count above the digit width to pin down dropping of high digits. It should confirm that the unused bytes remain spaces.